The code that computes the run's results has to include the scene's geometry header only to reach the sun-path and horizon projections and the pixel rounding. That makes the computing layer depend on the drawing layer, which is the wrong way round. I want the pixel conversion, the reach limit for canvas coordinates and the projections of the day arc, horizon arc and circle to belong to the run side. Scene and canvas code should use them from there. Results and drawing must stay exactly the same.

Right now this drawing file defines several things. Pixel turns a double into an int32_t and returns nothing for a non-finite value or when the value, rounded half to even by RundeGerade, falls outside ±kReichweite. An anonymous Verschoben adds rounded offsets to an integer base point and keeps the result only if both coordinates pass Pixel. On top of these sit TagesbogenBreite, TagesbogenPunkt, HorizontbogenPunkt and KreisPunkt, which read the metrics from Laufzustand. kReichweite (1 << 24) and InReichweite live in the canvas header. None of this is drawing. It is projection, and the run code reaches for it through scene/geometrie.h. That include is why the layers are tangled.

I am moving all of it into run/projektion.h and its source file. The run file then includes that header in place of the scene one. The canvas header includes it too, so Leinwand users and this file still see kReichweite, InReichweite and Pixel. That matters because Koordinaten here still converts each coordinate with Pixel, and BildEinpassen and the other drawing calls depend on it. I prefer moving the code over keeping a thin scene header that forwards to it. A forwarding header would keep the scene path alive for run code and leave the dependency in place. I still need to check every other user of InReichweite and the point functions so that their includes resolve.

The move must not change any arithmetic. That includes the extra RundeGerade inside HorizontbogenPunkt and KreisPunkt, which rounds a value that Verschoben then rounds again. Keeping the sign conventions is part of the same rule. Tests should pin the following behaviour:
- Pixel accepts exactly ±2^24 and rejects one beyond it, plus NaN and infinity.
- A point whose offset pushes it past the reach comes back empty.
- A few known azimuth and elevation inputs give the same pixel points and TagesbogenBreite as they do today.